Forms reach into each other's widgets directly. Form17 reads Form26's magnetic-heading text boxes one by one, and Form26 unticks Form17's checkbox when it closes. Each window should own its own controls, so a layout change in one window cannot quietly break another.

Right now Form17::DevInterpM opens Form26 and walks table.txtM itself. For each row it builds an optional value: empty text means no entry, otherwise it takes value(). That array goes to RowMagneticHeadings. In the other direction, Form26::Form_Unload finds an open Form17 and calls setChecked(false) on its chkDev. Both windows depend on the other's widget names and types. I'll give Form26 a MagneticColumn() that returns the same std::array of optionals with the same emptiness rule. I'll give Form17 a SetTableInUse(bool) that pairs with its existing TableInUse(). Callers then use those two methods. I'm not adding a signal, because the current pattern of opening or checking whether a form is open stays as it is.

The behaviour has to stay exactly the same. An empty box is still nullopt, a filled one is still its value, and closing Form26 still unticks the box on Form17 only when Form17 is open. The same pattern shows up elsewhere: Form12's rhumb-points button, Form4's fix list, and the place fields on Form2 and Form8. Those probably get similar accessors. A test should check that MagneticColumn() gives nullopt exactly for the empty rows, and that unloading Form26 clears TableInUse().